When the program is started with files, for example a project double-clicked in the file manager or images named on the command line, the main window ignores them. They should open once the window is up. A project should open with its choices, images should be added in the order given, and each file that can't be opened should be reported.

Right now main derives the identity, picks the settings folder, builds the window, hooks the stop signals, shows the form and runs the event loop. The command-line arguments are never read past QApplication, so a file association or a path typed after the program name does nothing. I want the entries after the program name, from QCoreApplication::arguments().mid(1), handed to a helper, ui::OpenStartupFiles, that works on the window's Project() and ListPanel(). Putting the logic there rather than in main lets a test drive it directly on a fresh window.

I queue the call with QTimer::singleShot(0, &form, ...) so it runs after show(), once the event loop has started and the window is visible. Any boxes about files that can't be opened then appear over a real window. Tying the timer to the form also means it won't fire if the form goes away first.

The tests should cover these cases:
- A project among images, with relative paths (including "./") resolved against the current folder, and absolute paths.
- The project's entries come first, then the images in the order given.
- The project's choices are applied and the title shows its name.
- Unopenable files each get their own box, while the remaining images still come in.
- The window ends up holding one project.